The same small helper that looks up OpenGL entry points through SDL is copied into more than one platform source file, including the GL renderer and the back-buffer reader. The copies can drift apart. The lookup should live in one shared place that every SDL GL user relies on.

Today this renderer file defines its own template Load that takes a function-pointer reference and a name. It fills the pointer with reinterpret_cast of SDL_GL_GetProcAddress(name). The back-buffer reader has a word-for-word copy. Every further file that needs GL calls would probably grow another copy. I want one definition, placed in a shared platform/sdl/gl_calls.h under namespace gl. Each file includes that header and writes `using gl::Load;`. That way the existing call sites that say Load(...) keep compiling unchanged, and I don't have to qualify each one.

I could leave the copies as they are. I could also make the helper a macro. Neither matches how the code already works, which is through typed template deduction. The shared helper must keep exactly the same signature and cast, so a missing symbol still leaves a null pointer. The back-buffer reader drops its direct SDL.h include and now gets SDL through the new header. That header therefore has to include SDL itself, and any other users of SDL names in those files still need a check. A build of both files, plus a renderer start-up that resolves its entry points, is the test that matters.